When saving a new PVA stream while the analyser has no log console attached, every error goes nowhere. That covers a failed buffer allocation, an unreadable source, an output that would overwrite a source file, and a failed delete, open or write. The save just returns a failure with no explanation. Other parts of the program report to the default console in that situation, so the save path should do the same. Messages that contain long file paths must still come out complete, and the wording of existing messages should stay as it is.

Right now the save writer keeps the analyser's log as a raw `LogConsole*` in `log_`, and every message goes through a file-local `say` helper. The first thing `say` does is return when the pointer is null. So any save started while `app.log` is unset drops all of its diagnostics. The `saveNewStream` check against writing over a source PVA has the same problem, because it also passes `app.log` straight to `say`. Apart from that, `say` formats into a 512-byte stack buffer and falls back to a heap vector when the text is longer. That fallback is the only reason it needs two formatting passes.

The scan code already handles a missing log differently. `scanSource` takes `log ? *log : logConsole()` and always writes somewhere. It also has its own copy of a `say` helper, built slightly differently: it uses a `std::string` fallback and restarts `va_start` instead of calling `va_copy`. The MPEG listing code builds its messages by hand with `snprintf` or string concatenation. That makes three ways of doing the same job. I want one printf-style method on `LogConsole` itself, `writef`, and every caller should use it. That gets rid of both `say` copies along with the `<cstdarg>` and `<vector>` includes they needed. I still need to check that `writef` copes with arbitrarily long output the way the removed helpers did. Otherwise messages carrying long paths would start getting truncated again.

In the writer I'll turn `log_` into a `LogConsole&` and bind it in the constructor to `*editor.app.log` when one is set, and to `logConsole()` when it isn't. The save then follows the same rule as the scan. This only works if `logConsole()` returns an object that outlives the writer. It's already used that way in `scanSource`, but I should confirm it returns a reference to something long-lived and not to a temporary. The early check in `saveNewStream` runs before any writer exists, so it needs the same fallback written inline.

Every message keeps its format string exactly as it is, including the odd spacing in "can't read %s    at pos %u". Nothing changes about when an error is raised or about `error_` and the return values. Only where the text ends up changes. The `%u` specifiers for `saveBufferSize`, the packet index and positions stay as they are.

The same work touches the picture analyser. Right now `analysePart` wraps later parts of a file in a relay console. That relay parses " Fr:" lines back out of the text and adds the file offset to them. It's cleaner to give `analysePictures` a `positionBase` parameter and print `positionBase + p` as an unsigned 64-bit value. Every caller of `analysePictures` then has to pass that argument, so I need to find them all. The listing's two hand-built error messages can move to `writef` as well.

Tests should cover these cases. With `app.log` null, a save whose output names a loaded source must put "ERROR: can't save to …: it is the source PVA file …" on the default console and return -1. A source that can't be opened during a save must likewise report "ERROR: can't read …". A path longer than 512 characters must appear in full in the message. With a log attached, messages must still go to that log and nowhere else. For the analyser, a picture found in a part read at a non-zero offset must print its absolute file position after " Fr:".